The rendering sources are formatted inconsistently. Brace initialisers are written with no space before the brace in some places. References and pointers sit against the name instead of the type. Long expressions wrap with the operator at the end of the line. Constructor initialiser lists are crammed onto one line. This makes diffs noisy and reviews tiresome. The code should be brought to one house style everywhere, as a code formatter would produce it, without changing any behaviour or output. After that, later changes only show real edits.

This header, shared by the rendering stages, writes constants such as kFireballCentre, kSunDirection, kSunLight and kSkyLight with the brace hard against the name. It declares paintSky, paintClouds, paintStem, paintFireball, addGlow, develop and writeJpeg with the ampersand or asterisk attached to the parameter name. The Frame constructor puts all four member initialisers on one long line. The same habits appear in the fire, cloud and developing sources, along with long arithmetic wrapped with a trailing operator. Nothing is wrong functionally. The problem is that the layout drifts from file to file, and every hand edit risks reflowing lines it didn't mean to touch.

I want one consistent style: a space before brace initialisers, reference and pointer marks bound to the type, and one constructor initialiser per line with a leading comma. Long expressions should break before the binary operator, with the continuation indented. Applying this by machine across every source file in one pass is better than fixing only the files I happen to touch. A partial pass would leave the mix in place and spread the churn over many later changes. I keep this pass purely cosmetic: no renames, no reordering of declarations, and no edits to the comments, including the one noting the sun direction isn't normalised.

The edge cases are where whitespace could matter: the double braces around kFireRamp's std::array initialiser, which must stay double, and the wrapped expressions, where the operator order must be untouched. Every declaration in the header has to still match its definition, so develop in the developing source changes alike. The check is that the build is clean and a render comes out byte-identical to one made before. The random seeds and grain are untouched, so the output should match exactly.